Screen readers have nothing useful to say about the full-text search panel. The editable search box, the results tree and the result-count label carry only internal object names. Each should announce a plain human name, so that users of assistive technology can find and use the search.

The FullTextPanel constructor builds three controls on the body widget. The first is text_, an editable QComboBox with no insert policy and no completer. The second is results_, a QTreeView over the FullTextResultsModel. The third is count_, a plain-text QLabel. Each gets an object name such as "SearchPanelTextEdit", but that name exists for styles and lookups, and accessibility tools don't read it as something to speak. An editable combo with no label next to it, or a tree, is likely announced only by its role. Other views in the program, like the topic text, the topics grid and the category selector, are getting readable names too, so this panel should match them.

The least intrusive fix is to call setAccessibleName on each control right after its object name, using "Search text", "Search results" and "Search result count". I won't add visible labels, because that would change the layout. I also won't add descriptions here, since the names are enough. A test should build the panel, find each child by its object name, and check that accessibleName() returns the expected string.